The chain page hides two kinds of failure today. When closing the page, a failure to save its window position is dropped silently. When hexagrams are read for a chain, problems with the table in use are never reported. Both should reach the user, the same way other windows report them.

Right now ChainPage::Event_Close calls storeWindowBounds and throws away what it returns. If the bounds cannot be written, nobody hears about it. In wakeup, readChainHexagrams(links, true) fills theHexs, and the page goes on to build chainstring and the cells. The comment there says a hexagram the table cannot give should be mentioned once for the page, but nothing actually says it. The display, text and lists windows are being moved to the shared reporting in ShowFailure.h, so I'll use the same pieces here. Close passes the store result to doneOrShown. In wakeup, right after the read, sayReadProblems(readProblems(theHexs)) reports the problems in one go.

Reporting after the whole read, not per hexagram, gives the "once for the page" behaviour. The cells still draw their figures as before. A test should check two things. A chain with one unreadable hexagram gives exactly one report, and the page still fills. A failed bounds store shows a failure on close.